In object view, a DB grid that expands structured (ADT) columns shows only one title row. Every expanded child column gets its own caption there, and nothing shows which parent a child belongs to. The grid should add a title row for each level of expanded structured columns. A parent's caption should appear once across all its showing children, placed by the parent's own title alignment. A column that sits higher in the tree should keep its title filling the rows below it. Clicking a title cell should report the column whose title is drawn at that spot, and screen readers should find a child's header in its own title row.

Right now InternalLayout sets FTitleOffset to 1 when dgTitles is on and 0 otherwise, and sets a height only for row 0. DrawTitle takes a data column and draws that column's own title, or a plain fill past the last column. Because FVisibleColumns holds only columns that are Showing (visible, under visible and expanded parents, and not expanded themselves), an expanded Shape column never gets a cell of its own. Its name is lost from the header, and that is the gap.

The fix starts from tree depth. I'll add TColumn::Depth, which counts the chain of ParentColumn links. In object view the title offset becomes the largest Depth()+1 over the visible columns. The title loop then sets every row from 0 up to FTitleOffset to the title height, not just row 0. FixedRows should follow the title offset, so the data rows and the dataset's buffer window begin below the titles. I still need to confirm that UpdateRowCount and the buffer sizing read FTitleOffset after this step, and not a hard-coded 1. Outside object view, or with dgTitles off, the behaviour stays as it is.

For drawing, I considered asking each column "do I draw in this row?" The simpler rule is to map a (data column, title row) pair to a column: start from the column and walk up through its parents while its depth is greater than the row. That gives TitleColumn. Its results are exactly what's needed. In row r a deep column shows its ancestor at depth r. A shallow column such as Name shows itself in every row at or below its own depth, so its title carries downward. DrawTitle then takes the title row and looks up that column, and it still falls back to the fixed-colour fill when the column is out of range. To draw a caption once over its children, TitleSpan widens the cell's rectangle over neighbouring columns that resolve to the same title column in that row. It skips hidden widths and adds the line width when dgColLines is on. The text then goes into that wider rect, clipped to the cell, and the parent's alignment applies to the whole span. A shallower column's rows below its own get the face fill only, with no repeated caption. Mouse hit-testing for title clicks and ReaderCellCoord need the same mapping, so a click in row 0 over X reports Shape, row 1 reports Shape.Point, and row 2 reports X.

There are some edge cases. A collapsed Shape hides the whole subtree, and the Shape column then shows itself at depth 0, so there is one row. A collapsed Point leaves Point showing at depth 1, so there are two rows. With titles off there are zero rows. The current row after layout must be the first data row, which is FTitleOffset.

The tests use a dataset shaped as Name, Shape(Kind, Point(X, Y)) with ObjectView on. The first test checks the title offset, the fixed rows, each title row's height (font height plus 4), the first data row's height, the starting Row, BufferCount against VisibleRowCount, and reader coordinates across all four expand/titles cases. The second test grabs the viewport and checks where ink appears. In each row, the caption should start near the left edge of the first cell of its span and be about the width of the caption text. The empty cells below Name and Kind should hold no ink. With centre alignment, "Shape" should sit centred on the span from Kind to Y. The third test clicks column X in each title row and checks the sequence Shape, Shape.Point, Shape.Point.X.